All the serial-line machinery lives inside the main window: the port itself, the request waiting for its reply and its timing, echo detection, and the rule that only one window may hold the line at a time. Because of this, the bus and commissioning windows must be handed the whole main window just to talk on the line, and tests have to reach into its private fields. The line should become a piece of its own that the main window and the other windows share, with behaviour unchanged: the same probing, waiting, logging, error reporting and claiming.

Today the Widget constructor creates a QSerialPort and sends its errorOccurred to portFailed. It also builds timerWait, a precise single-shot timer. The timeout handler on that timer does most of the line's judging. If the outstanding request is not a Poll and the sub-millisecond deadline in waitDueNs has not yet passed, it re-arms through waitFor. Otherwise it first runs takeWhatTheLineHolds, so that an answer that arrived on time but was not yet read is counted. It then checks, through requestsWritten and timerWait itself, whether that step already ended this wait or started a new one. What remains goes to pollUnanswered or endChorus. A Foreign request ends as Answered, Silent or Garbled, and a turnaround glitch counts as silence. Echo state, the outstanding request and claim ownership are Widget fields too. BusWindow therefore takes a Widget* as its "line" and calls linkRate, claimLine, releaseLine, linkPort and publisher() on it.

The real problem is that coupling. Any window that needs the line also gets the entire main window. The test helper has to poke at lineEchoes, outstanding and echoAwaited on Widget directly. I am pulling the port, the wait timer, the outstanding request, echo state and claiming into a separate QObject, Line. Widget will hold one of these and pass it to the windows that need it.

One option is to leave Widget as the line and hide it behind an abstract interface. That would shrink what the windows see, but every member and the timer would stay in Widget, and the tests would still reach through it. A separate object removes that state from Widget altogether. What Widget still needs it gets through signals. Line::failed goes to portFailed, and sent and received go to LogFrame with the direction flag. claimStarted stops timerHumiture and resets the Read button text, so continuous reading gives way when another window takes the line. The received bytes still collect in UartData.RxBuffer through shareBuffer, and the window's timerClear still drops them. setHost(this) probably lets Line pass replies back to Widget's own handlers; I need to check that the reply paths still arrive there.

The link code has edge cases to keep. When the Link button is pressed, line->forget() must clear everything the separate fields held: echoes, misses, echo lag, answer time and module count. choose() takes over from the old linked signal. In UartInit, the old code always reset the outstanding request and wrote an address-read probe only when BaudSetPending is zero. Now Line::probe receives an optional request and must still drop the old request when that optional is empty. Open failures now return their text through a QString, which stops the search and shows the same message as before.

Other files follow from this. BusWindow takes a Line and the publisher separately, uses rate, portName, claim and release, and connects to Line::linked. Widget gives it recordOf and connects its reading signal to keepReading. CommissionWindow takes the line and sampleIntervals(), which is captured once when the window is built; I should check whether it needs later changes to those intervals. The test helper finds the QSerialPort through a qobject_cast to SerialTransport, feeds bytes through line->receive, and sets Line's members.

The tests should pin down several things. The wait outcome for Foreign requests must come out the same in each case: silent, glitch treated as silent, garbled, and a chorus answered with its first reply. A late-read answer must still be taken before the wait is judged. Linking must probe only when no baud change is pending. A claim from another window must stop continuous reading. A port failure must reach portFailed, frames must be logged in both directions, and the bus window must hear about a new link.